When playback is near its end and the server has begun playing out the last of the stream, seeking back to the start should continue playback normally. Today the old stream's finish can still arrive and end the new playback early. Playback should carry on.

Today, when `Top_Up` reaches the end of the source, it sets `ended_` and calls `pa_stream_drain` with a callback that takes `this` and signals `loop_`. It then unrefs the operation at once, so nothing keeps a handle to it. `Stop` stops `feeder_`, clears the state callback, then disconnects and unrefs `stream_`. It has no way to withdraw that drain. If `PlayFrom` runs while the drain is still pending, the callback can fire later and act on the same `PulseOutput`. By then it is serving the next stream, so that playback is marked as ended. I could try to make the callback check which stream it belongs to. But keeping the operation and cancelling it is simpler, because a cancelled operation does not call back.

So I keep the operation in a new member, `drain_`, declared with a forward declaration of `pa_operation` in the header. In `Stop`, under the mainloop lock and before the stream is disconnected, I cancel it, unref it and reset it to null. A drain that has already finished stays held until `Stop`. I still need to check whether anything other than `Stop` tears down `stream_`, since that path would leave the operation held. The test should start playback a tenth of a second before the end and let events run, then call `PlayFrom(0)`. For 600ms the mode should stay Playing, and the position should then reach half the length with no notices.